The Windows tests for copying and deleting trees leave several cases unchecked. CopyTree should create any missing folders on the way to its target, and a target ending in "\" should name a folder to copy into. It should refuse to copy a folder into itself or a file onto itself, even when the names differ only in letter case. DeleteTree should report failure when a file inside the tree is held open by someone else, and that file must survive. Without tests for these, a regression could corrupt or lose data with nothing failing to catch it.

The tree test in the Win32 file-system suite currently exercises CopyTree with wildcards, with a trailing backslash on the source, and with a missing source. It also checks DeleteTree on a tree that contains a read-only file, and on a path that no longer exists. It never copies to a destination whose parent folders do not exist yet. It never copies a source onto or inside itself. It never deletes while a file in the tree is open. Those are the cases where the Windows shell and file calls differ most from the POSIX side, so they need to be pinned down.

I add two positive copies. One copies a single file to "new\" and expects it to land as new\a.fsh, so a trailing backslash is read as a folder. The other copies it to deep\er\b.fsh, which needs two missing levels created and a rename to the target name. Then I add two refusals. Copying src into src\sub must fail rather than recurse. Copying src\c.txt to src\C.TXT must fail, because on NTFS that is the same file. The existing check that c.txt still reads "C" now runs after that attempt, so it also catches a copy that truncated the file onto itself. Whether the implementation already refuses these, or creates the folders, still needs a look. I expect some of it has to change.

For the in-use case I open src\sub\d.fsh with File::Open in read-write mode with Share::kExclusive. The file layer's comment says that without sharing, no other handle can open, rename or delete the file. I keep the handle in a local so it stays open until the end of the test. DeleteTree on src must then return false, and d.fsh must still exist. I assert only on the held file, because other files may already be gone when the delete stops.

While here, I move the own-header include in with the others and wrap the "*.BIG" table entry one field per line, to match how the other sources are now formatted.